The Customize dialog's lists, and the command tree on the keys page, are hard to use with a screen reader. When focus lands on the styles list, the command tree, the code templates list or the auto-replace list, it is either not announced by name or announced with a raw label that still contains its mnemonic marker. The key and alternate-key edits probably have the same problem.

Each of these controls should announce a clear name that matches what a sighted user sees. Keyboard mnemonics must keep moving focus to the right control.

Right now `TColoursPage` builds the "&Styles:" label and links it to the styles list with `setBuddy`. `TKeysPage` does the same for the key and alternate-key line edits through the form's label role. That gives the mnemonic and the label relation, but the widget's accessible name is probably left empty, so what a screen reader reads for a list or edit depends on whether the platform follows the buddy. The command tree has no label at all, only header labels. The list in `TCodeEntriesPage` has no label either, so nothing names it.

I want two small shared helpers, reached through a `ui/AccessibleNames.h` header. `ui::NameByLabel` replaces the bare `setBuddy` calls: it should keep the buddy so mnemonics still work, and also give the control an accessible name taken from the label text, presumably with the `&` marker and trailing colon cleaned up. `ui::NameControl` sets a name directly when there is no visible label, as with the "Commands" tree. I prefer a shared helper to setting `setAccessibleName` by hand at each site. The same gap shows up elsewhere too: the spelling, thesaurus, character map, folder picker and find-in-files dialogs need the same fix, and one helper keeps the text clean-up the same everywhere.

For `TCodeEntriesPage` the name must differ per page, so `Captions` gains a `List` field and the page names its list from `captions.List`. Both construction sites in `TCustomizeDialog` must supply it: "Code templates" and "Auto-replace entries". `Captions` is built by brace initialisation, so leaving the field out would compile and quietly leave the list unnamed. That makes it easy to miss. In the auto-replace captions the hint stays `{}`, and the new string has to come after "Auto-replace entry" so the field order lines up. The loop in `TKeysPage` that pulls labels out of the form with `qobject_cast` keeps its null check, and only its call changes.

A test should open the dialog and check the accessible name of the widget found by object name. "styles" should be named from its label, without a mnemonic marker. "commands" should be "Commands". The "entries" list should read "Code templates" under `codeTemplates` and "Auto-replace entries" under `autoReplace`. The key edits should be named from their form labels. It should also confirm that each label's buddy is still set, so Alt+S and the others still move focus.